The customer barcode finds the town names to leave out by reading a postal code file path that is set once for the whole process. Whoever prints has to remember to set it first. A stale or missing value silently changes the barcode. Each print run and each barcode call should say which postal code file it uses.

Today LoadStoredRun calls CustomerBarcode::SetZipDataPath with the data path plus "zip/zip.dat". That stores the path in a mutex-guarded static. TownsOf reads it back when DropTownPart strips the town part from the address. So the result of GetCBarString depends on whatever was last set. The tests need init and cleanupTestCase hooks to reset the path, and one test swaps it in the middle. I want the path to travel with the request instead. It goes into StoredFaceSettings as a new argument and is kept on the face settings. LayoutBarcode and GetCBarString take it as an explicit argument, and TownsOf gets it passed down. The static and its mutex go away.

I keep the existing behaviour for an empty path: TownsOf returns no towns, so nothing is dropped. LoadStoredRun now passes ZipFilePath(dataPath), so the header include changes from the barcode header to the ZipData one. Every other caller of LayoutBarcode and StoredFaceSettings probably needs the new argument too, and I still need to check the window code. The tests should pass zipPath or shippedZipPath with each call. The 948-0003 town cases and the failing codes should keep their expected results.